The page channel's frame and text limits are defined on their own in the page-frame header, apart from the project's other tunable limits. They should sit with the other limits, including the page view's timing and memory bounds, so all these numbers are reviewed and changed in one place.

Today the page-frame header defines maxFrame (64 * 1024) and maxText (8192) as its own constants. The writer's text() cuts a string to maxText and drops a trailing high surrogate when the cut lands inside a pair. The reader marks the channel broken when a frame announces a length of 0 or more than maxFrame, and it compacts its buffer once start passes maxFrame. The message window and the tests use these constants under the pageframe namespace, and the fuzzer uses them unqualified. Every other limit lives in the shared limits namespace, so these two are easy to miss.

I move both into limits as maxPageFrame and maxPageText, keeping the same values, and have the header include the limits file. I am not leaving aliases in pageframe, because two names for one number would let them drift apart. That means every user has to switch over: the writer, the reader, the doc comments, the message window's URL length check and its log line, the channel test and the fuzzer. Behaviour does not change, so the existing tests should keep passing as they are. The longest-frame case and the cut text one unit below the limit already pin the two boundaries.